When a golfer's name or a course name is too long for the statistics window, the window shows it shortened with an ellipsis. The printed statistics sheet copies that shortened text. The sheet has room for the whole names, so it should print them in full.

LiesStatistikblatt fills StatistikblattQuelle by reading f.Golfername->text() and f.PlatzName->text() straight off the Auswertungsfenster labels. Those labels are probably filled through SetzeGekuerzt. That function puts an elided string into the label text and keeps the whole string only in the tooltip. So the sheet inherits the ellipsis the window needed. The fix belongs in the reading step, not the display. I add a small helper next to SetzeGekuerzt, VollerText, which returns the tooltip when there is one and otherwise the label's own text. That keeps labels set the plain way working. I could read toolTip() directly at the call site, but that would break for any label that was set without a tooltip.

One edge case is a label whose tooltip is set for some other reason. The helper would then return that tooltip instead of the name. Whether that ever happens here still needs a look. The rounds field and the other cells are still read as text() because they are not shortened. For the test, I set names long enough that the window shortens them, and I assert that the window's text differs from the full name. I then open the print preview and expect the whole golfer and course names on rptAuswertungS1.